Every drawing benchmark repeats the same bookkeeping. Each one records process and thread CPU start times, then works out fps and the per-frame process and main-thread CPU milliseconds. This copy-pasted code can drift between benchmarks. The figures should be computed in one shared place so that every drawing benchmark reports them the same way.

BM_RotatedAlphaSprites and BM_MapScreen both capture bench::ProcessCpuSeconds() and bench::ThreadCpuSeconds() before the loop. After it, they divide the elapsed CPU time by the iteration count, clamped to at least 1 with std::max<int64_t>, and set "fps" as a kIsRate counter from state.iterations(). The four lines after the loop are identical in both. I want a small helper in the CPU clocks header. It is an object whose members take the start readings when it is constructed, and a const Report(state) writes the three counters. I prefer this to a single free function that takes the two start values, because that would still leave every caller to declare and pass those values.

The header then needs <algorithm>, <cstdint> and the benchmark header. Timing has to stay the same. The clock must be constructed where the old starts were taken, before the loop. Report must run right after the loop and before cleanup such as ReleaseHandle, scene.reset() and ReleaseLoadedGraphics(), so teardown is not counted. Extra counters like "cores" stay with the caller. A quick check should confirm that the same counter names still appear.